Add_Pre and Add_Post are copy-pasted twins. Each validates the place and transition, sets the matrix entry to 1, bumps the version, records the transition for the place and logs a debug line. They differ only in which matrix, which per-place transition set and which log prefix they use. The duplication should go, so that a fix to one can't silently miss the other, with no change in behaviour.

Right now Add_Pre writes to net.pre and net.pre_transitions and logs "Adding Pre ". Add_Post does the same steps against net.post and net.post_transitions and logs "Adding Post ". The sequence is identical: Check_Place, Check_Transition, Set_Element with 1.0f, ++version, Set on the place's Firing entry, then Log_Parts at DEBUG. I'll pull that sequence into one helper in an anonymous namespace. It takes the matrix by reference, the std::array<Firing, Max_Places> by reference, the log lead text, the place and the transition. Both public functions then shrink to one forwarding call. The helper is file-local, so the public interface stays as it is. I considered passing a flag and branching on it, but passing the actual targets is cleaner and avoids a conditional.

The order of operations needs to stay exactly as it is. Validation happens before any mutation, and version is incremented before the transition set is updated, so error paths and observers see the same state as today. Existing tests should already cover this. Worth pinning: each function sets only its own matrix and transition set, leaves the other untouched, bumps version once per call, and still rejects out-of-range places and transitions. Declaring the transition arrays as Max_Places long matches how they're indexed by place. It's probably worth a quick check that net's member types match that signature exactly.